Macro maps store their definition runs in two layouts. When a map has few tokens, a run takes two entries: one word packs the first token and the end, and the second holds the definition location. Otherwise a run takes three entries. The code that appends runs and the code that looks them up each decode both layouts separately, and the appending code keeps two nearly identical branches. The layout should be read in one shared place, so that writer and reader cannot drift apart. Behaviour must stay exactly the same.

Today linemap_add_macro_token checks whether num_tokens is at most MACRO_MAP_NARROW_TOKENS. If it is, one branch finds the last run as used + 1 + 2 * (*used - 1). It reads the run's end as last[0] >> 16 and its definition location as last[1], and packs a new run as token_no | (token_no + 1) << 16. The other branch does the same with stride 3 and separate first/end words. The lookup in macro_map_definition has its own lambdas, first and end, that decode the same two layouts. macro_map_run_entries already returns the stride, 2 or 3, but neither place uses it to read a run.

I want two small inline helpers next to macro_map_run_entries. They take a pointer to a run and its size, and return the first token and the end: the low and high 16 bits of run[0] when size is 2, run[0] and run[1] otherwise. The definition location is always run[size - 1] in both layouts, so it needs no helper, and the comment on the helpers says so. I could have passed a map instead of a size, but the callers already compute size once and index by it, so a pointer plus size fits both the writer and the binary search.

In the writer, I compute size and last once. The join test becomes: the run's end equals token_no and last[size - 1] equals orig_parm_replacement_loc. Only the increment and the new-run packing still branch on size, because those are writes. Incrementing a narrow run's end stays last[0] += 1u << 16, and a wide run stays last[1]++. The tovra_check calls keep the same meaning: the last run's end is not past token_no, and *used stays below definition_runs. Tokens whose two locations are equal and do not join a run still record nothing beyond locations[token_no], as before. When *used is zero, last is nullptr, and the short-circuit must keep the helpers from ever being called on it.

In the reader, the lambdas go away. The binary search calls the first-token helper on runs + size * middle, and the final check uses the end helper on run low - 1. The return value is still run[size - 1], and the fallback is still locations[index]. I'll also update the comment on macro_locations in macro_line_map to point at macro_map_run_entries, rather than describe only the three-entry layout it currently describes.

Tests should cover both layouts: a map at MACRO_MAP_NARROW_TOKENS tokens and one just above it. Each should have adjacent tokens that share a definition location, so a run grows, and a token whose spelling and definition locations match between runs. Lookups of tokens inside runs, at a run's end, and before the first run should give the same definition locations as now.